Starting the program is slower than it should be. Before the main window appears, it sets up printing and draws the credits artwork, even though most sessions never print, never add a picture and never open the credits. The wish is for startup to do only what a session needs, so the window comes up quickly. Printing and picture placement must work exactly as they do today.

Right now FormCreate builds a high-resolution QPrinter set to 600 dpi straight away. The printerPageSize lambda holds a raw pointer to it, and the print handler dereferences m_printer. Making a QPrinter loads the print system, which is probably the heaviest part of startup. The credits dialog likewise renders its pixmap in the constructor. My plan is to make the printer on first use through the accessor. printer() moves out of the header, where it only dereferenced m_printer, into the source file. There it creates the printer on first call, with the same HighResolution mode and 600 resolution, and returns a reference. The page-size lambda captures this and calls printer() instead of keeping a pointer, because no pointer exists yet when FormCreate runs. The print handler calls it too.

In the credits dialog I move the pixmap load into showEvent and guard it with a null-pixmap check, so reopening the dialog does not redraw it. Other places that read m_printer directly would still need a look. Tests should check that the page size is unchanged, that a first print with no picture placed still works, and that the credits picture appears on the first show and on every later show.